The two potrace comparison benchmarks each repeat the same setup. Both create the bench folder, write the PBM input and skip with the write error if it fails. Both also carry the same long skip message for when the potrace tool does not run. This copy-paste means the two can drift apart: a fix to the setup, or a change to the hint about installing the tool, could land in one and not the other. I want the setup and the message to live in one place. Each benchmark's behaviour and reported messages should stay exactly as they are.

Today BM_PotraceToolSvg and BM_TraceGrayMapOverPotraceTool open with the same block. They call std::filesystem::create_directories(benchFolder()), build the input and output paths, and call writePbm(input). If the returned string is non-empty they call state.SkipWithError with it and return. Inside their timing loops, each one also calls state.SkipWithError with the literal "the potrace tool did not run (scripts/setup.sh installs it)" when runPotraceTool fails, then breaks. The two copies match character for character, but nothing keeps them matched.

I plan to pull the preparation into a small helper that takes the benchmark::State and the input path. It creates the folder, writes the PBM, marks the state with the error on failure, and returns whether the write succeeded. The caller then just returns early on false. Another option is a helper that returns the error string and leaves SkipWithError in each benchmark. That would keep a three-line if-block in both places, so it removes less of the duplication. Letting the helper mark the state itself keeps each call site to one line. The message becomes a constexpr const char* constant next to runPotraceTool, so both loops pass the same pointer.

The order of operations needs care. The folder has to exist before writePbm runs. Computing the path strings from benchFolder() before the directory exists is fine, because building a path does not touch the filesystem. SkipWithError keeps nothing we own past the call that matters here. The error string is a local in the helper, but c_str() is passed while that string is alive, and Google Benchmark stores the message itself, so I expect no dangling pointer. The constant is a string literal, so its lifetime is not an issue. Both benchmarks still build the output path themselves, and BM_TraceGrayMapOverPotraceTool keeps its benchmarkBitmap and engine setup after the early return.

There is nothing to change outside this file. A check should confirm that with potrace missing, both benchmarks skip with the same message as before. An unwritable temp folder should still skip with writePbm's error. With potrace installed, both should run and report as they do now.